Playback of imported MusicXML goes wrong in two kinds of score. The first is a third voice written over rests of the first two, as in a fugue's bars. The second is a repeat inside a volta ending, in the first or second ending. Both should sound as a player reads them. The Bach, lieder and LilyPond nested-repeat corpus files should then agree with the reference more closely.

Two outside-file cases are still uncovered. In the first, a third voice sits over rests of voices one and two: its quavers fill a gap of the first voice and its crotchet a gap of the second. The expected onsets are E at 0, F and G at 1, A at 1.5, C at 2 and D at 3. In the second, bars 1 to 7 carry C D E F G A B. The first ending spans bars 2 to 4 and repeats bar 3. The second ending opens with a repeat of bar 5. A player hears bars 1 2 3 3 4, then bar 1 again, then 5 5 6 7. MuseScore 3 plays 1 2 3 3 4 5 and stops, both from the file and from our export. So this case must not be checked against MuseScore. It should carry flags that switch that comparison off, plus a single tempo of 120 from the start.

The corpus thresholds have to move as well. Several of the bwv846 and lieder files should lose mismatches and gain agreement, so their expected counts and floors tighten. LilyPond's 45i nested-repeats file joins the corpus at a floor of 0.6, because MuseScore stops in it. That file alone pulls the corpus mean down, so the mean floor drops to 0.9695 while the count of close files rises to 39. The tests should pin exact onset and pitch pairs, including the two notes sharing beat 1.